Right now aes_crypt refuses any length that is not a whole number of 16-byte blocks. Callers whose data ends in a partial block have no way to get it encrypted or decrypted. The AES transform should zero-pad a partial block up to the next block boundary and report the padded length, the way CBC chaining is expected to work. It must never write past what the caller's arrays can hold.

Today aes_crypt checks len % aes_block_size and rejects a partial block before it touches anything. The reason is that padding would write past the caller's arrays, and the function has no way of knowing how big those arrays are. I want padding to work, so the caller has to tell it how much room there is. I'll add a capacity argument that covers both `in` and `out`. The padded length gets computed in 64 bits, because len can be close to 2^32 and rounding up would wrap in 32 bits. I refuse the call when capacity < len or when padded > capacity, and the refusal happens before the generator, the chain or either array is touched. If it fits, I zero in[len..padded-1] and set *out_len to the padded size. Since `in` is now written to, it can no longer be const.

The cipher wrappers hand over arrays of exactly len bytes, and method_ok already limits AES to whole blocks there. So they pass capacity == len, nothing gets padded, and casting away const on their input is harmless. The tests should chain two calls where each piece is padded on its own, including an empty piece, with the second call writing at out + n1. The output should match OpenSSL and n1 + n2 should equal the reported out_len.